The cutter only understands UTF-8 and GB18030 sources. UTF-16 files, both little- and big-endian with a byte-order mark, should be split too. Cuts must never fall inside a surrogate pair, and lone surrogates or a stray odd final byte must not stop the split.

The character-length helpers here cover UTF-8 and GB18030. Each takes a pointer and the number of bytes available, and returns the character's byte length or 0 when it cannot tell yet. The scanner and its carry logic depend on that contract. UTF-16 needs a matching helper. The byte order changes how a code unit is read, so I pass a bigEndian flag rather than writing two functions. The flag lets the scanner's rules template stamp out LE and BE variants.

The rule is simple. Fewer than two bytes returns 0. A unit that is not a high surrogate (unit & 0xFC00 != 0xD800) is 2 bytes. A high surrogate with fewer than four bytes returns 0, because its partner may still arrive in the next buffer. A high surrogate followed by a low one (0xDC00) is 4 bytes. Otherwise the high surrogate stands alone as 2 bytes, and so does a lone low surrogate, so malformed data is never rejected. An odd trailing byte gets a length of 0 from this helper, so the scanner's final drain has to count it as one unit. The header comment should state all of this. Tests should cover a pair straddling a cut, a pair at the end, a lone surrogate, an odd final byte, and both byte orders.